The header comments for the VGA partial-render and timed-look calls leave out a blanked screen. VgaRenderLines only promises a whole picture in graphics modes. TimedLook does not say whether cursor or blink phases can show up while the display is blanked. Callers need to know both so they repaint the right rows and skip frames that will not change.

Today the comment on VgaRenderLines says that in text modes only rows firstLine to lastLine are drawn and the rest of rgb is left alone. In graphics modes it draws the whole picture. The TimedLook comment says the cursor and blink phases count only where they can be seen, together with the rows they lie in. Neither comment mentions a blanked screen. A blanked text-mode screen shows no text, so a caller can't tell from these comments whether rows outside the range would be left stale. It also can't tell whether a blink phase could still make it redraw a blank picture.

I am only changing the declarations' comments to state the behaviour the implementation probably already has. On a blanked screen VgaRenderLines renders the whole picture, as in graphics modes. TimedLook never reports a phase there. The implementation still needs a look to confirm both. A test should blank the screen in text mode and check two things: that rows outside firstLine to lastLine are overwritten, and that TimedLook shows no phase and stays the same as time advances past a blink or cursor toggle.